The scan circle button takes a click callback in its constructor, unlike every other Qt button. Callers cannot use ordinary signal connections, and they cannot attach or swap click handlers later. The button should behave like a standard clickable button that pages wire up themselves.

Today DeepScanStartPage builds its design::ScanCircleButton with a lambda that emits scanClicked, and the button is expected to run that lambda on click. The sibling pages AppsIdlePage and DevModeStartPage do the same, and ScanIntro does it with its start callback. That is a private callback path beside Qt's own clicked signal. I'm dropping the callback parameter and connecting QAbstractButton::clicked straight to DeepScanStartPage::scanClicked, signal to signal. This removes the lambda and makes the button's click behave like any other button. The connection relies on ScanCircleButton deriving from QAbstractButton, so I should check that it does.

The parent argument `this` now moves into the third slot. I should check that the constructor takes the parent there and does not confuse it with the old callable. ScanIntro connects the stored callable with `this` as the context object, so it is cleaned up when the page is destroyed. Every other caller of ScanCircleButton also needs updating. A test should find "scanButton", click it, and assert that scanClicked fires exactly once.